The cmap listing handles every subtable as if it used a glyphIdArray. Format 12 and 13 subtables, which map 32-bit codes through groups, therefore get a meaningless "Maps N glyph(s) via glyphIdArray" header and 16-bit fields that don't apply. Formats the tool keeps but does not parse get the same treatment. The listing should show each group subtable's own header fields and its groups, one per line. It should state plainly that other unparsed formats are kept as stored and map nothing, so the report describes what is actually in the font.

Right now list_cmap_subtable prints the platform and encoding, then always goes on to "Maps %u glyph(s) via glyphIdArray" using glyphIdCount. After that come the 16-bit length, language, segCountX2, searchRange, entrySelector and rangeShift fields. Those only mean something for the 16-bit formats. Since subtables of formats 12 and 13, and of formats we keep only as bytes, now reach this listing (the tests now expect format 12/13/14 subtables to be written back rather than dropped), those fields would print zeros or nonsense.

I'll branch right after the platform/encoding line. If is_group_format is true, I call a small local list_groups. It prints the group count, then format, reserved, length32, language32 and numGroups, then a column header. That header says "startGlyphID" for format 12 and "glyphID" for format 13, because in format 13 every code in a group maps to the same glyph. After the header it prints one tab-separated line per cmap_group, with six-digit hex char codes because codes can run past 0xFFFF. If !is_parsed_format, I print the format and length32 with "kept as stored, maps nothing". Both branches finish with kEqualsLine and a flush, then return early, matching how the rest of the function ends a subtable. The existing glyphIdArray path stays as it is for parsed 16-bit formats.

Values go through unsigned long casts so the printf formats stay portable for ULONG fields. A test should list a font with a format 12 subtable spanning supplementary-plane codes, plus a format 13 and a format 14 subtable. It should pin the header line, the column label for each format, the group lines, and the "maps nothing" line. The expected listing files probably need regenerating.